During a syslog flood the receive path is slow and the window stutters. Each delivery to the page is large, and buffers that were already used are thrown away and fresh memory is allocated. The receiver should keep up, and the UI should stay responsive while a flood lasts.

Today the socket thread caps one delivery to the syslog page at 16384 messages or 4 MiB. Under load that is a lot of work handed to the window's event loop in one go. Lowering the caps to 4096 messages and 1 MiB gives smaller slices, so the loop turns more often. The page side probably has to cope with more frequent, smaller batches. Its list insertion is being reworked elsewhere, with a timer that lists stored messages at a pace, so the batch size no longer decides how often the list view relays out.

The second cost is memory. Enqueue moves the caller's TSyslogDatagrams into m_Waiting and leaves it empty, so the listener refills a fresh allocation each time. I keep a small pool of delivered buffers instead. DeliverWaiting clears them and returns them under m_Lock, and Enqueue hands one back after moving a batch in. Reusing memory that was touched before is much cheaper than fresh memory.

The pool is capped at 16 buffers so a flood cannot pin memory forever. It is guarded by m_Lock, and Enqueue only refills when something was taken. A test should check that the limits hold per delivery, and that the pool never grows past its cap.